The test suite has no way to check that images and batch folders whose names are not valid UTF-8 still open. Qt shows such names with U+FFFD, on the command line and in dialogs alike, and that case is easy to break without anyone noticing. Tests need to be able to create such names. The temporary home folder must also be cleaned up afterwards, because Qt cannot delete these names itself.

The fixture's AppHome sets PELMORA_HOME to a temporary folder and can write Pelmora.ini there. It has no destructor of its own, so it relies on the temporary directory removing itself. Qt cannot remove names that are not valid UTF-8, so such a file would be left behind. I give AppHome a destructor that calls std::filesystem::remove_all on the encoded bytes of dir_.path(). The error_code overload keeps teardown from throwing, and the temporary directory's own cleanup probably then finds nothing left to remove.

To make such a name, I take the encoded bytes of the path and insert 0xE9 before the extension. I only treat a dot as the extension if it comes after the last '/'. Otherwise, as with a folder name, the byte goes at the end. I rename with std::rename on the raw bytes, because a QString round-trip would lose the byte. If the rename fails, the test stops at once. The helper returns QFile::decodeName of the new bytes. Tests should check that this name contains the replacement character and that the file opens, both from the command line and through the open dialog. They should also check that a batch input folder with such a name lists its files without any error message.